Every option, selection value, list, path, log stream and counter is a loose global that any part of the program can change at any time. Nothing stops a setting from being altered mid-walk. Tests must reset dozens of globals by hand, and forgetting one leaks state between them. The settings should be built once, by the environment step and the option parsers, and be read-only once the run begins. What really changes during a run belongs somewhere separate. A test should get a clean configuration in one call. With -M in force, a destination root the run creates should take the times of the last start path given.

Today the config header declares everything as externs. That covers the `opt` pointer, the age and size selection values, `list_delimiter`, the four string lists with `start_path_len` and `bypass_count`, the destination and log paths, ten `FILE*` streams, and a long run of counters and indexes. `create_run_configuration` builds the zeroed option record and sets start values. The header comment already admits the split: filled before the first walk, afterwards only counters, rename numbers and open log streams change. The types say none of that, though. `opt` is a mutable pointer, and every global is writable from anywhere.

The cause is that two kinds of data share one flat namespace. One kind is settings fixed after parsing. The other is state that moves during the walk. I mean to give the settings one `Configuration` object with default member initialisers for the start values: `younger_days` 80000, `list_delimiter` a space, `name_width_set` 1, and the capacity-sized lists. Its constructor calls `set_start_values`, which stays a member so the environment step can still call it again. Streams, counters, timing, dupe and tilde indexes and the progress values leave this header for the run state in run/run_state.h. The parser's own tallies stay with the configuration, because they are things the parsers noted, not things the walk updates: `dirs_count`, `source_list_count`, `ini_used` and `name_width_set`.

Access is split too. `config()` hands out a const reference, and `opt` becomes a pointer to a const record, so readers cannot write through it. `building_config()` hands out the mutable object, and only the environment step and the parsers should use it. Once the driver calls `freeze_config()`, asking for it counts as a program fault. I prefer a single object with a freeze over passing the configuration down through every call. That would touch every signature in the walk and copy code, while reads through `opt` can stay exactly as they are. A const global view gets most of the guarantee for little churn. `start_new_config()` replaces `create_run_configuration`. It still reports failure as false when memory runs out, and it lets a test start over with fresh start values.

One behaviour comes with the move. With -M, the configuration records `start_path_times`, the times of the last start path given while -M was in force. `check_destination` passes them to `create_directory_path` when `maintain_dir_dates` is set, so a destination root the run creates takes those times. Until now the only folder times were `current_dir_times`, which belong to the walk and leave with the run state. The edge case is -M given with no start path after it. The times then stay at their zero defaults, and I need to check what `create_directory_path` does with zero times.

Everything that names the old globals has to change. `read_environment` now writes the screen and error stream through `current_run()` and the options through `building_config()`. The parsers reach the record and the log streams through small helpers. Any walk, copy or log code that wrote a counter or stream must move to the run state. Anything that wrote an option after parsing has to be found, because it will no longer compile, and each case needs a decision. Probably some of those writes should become run state.

The tests should pin down three things. A fresh configuration carries the documented start values. After the freeze the read-only view returns what the parsers built. Asking to build after the freeze is caught as a fault. The options test fixture shrinks to starting a new run, setting `shadow_copy` and setting the screen and error streams, which also checks that a new run really clears the lists, paths and counts the fixture used to reset by hand.